When stb reads a PNG's image data without complaint, the checked PNG reader accepts the file as decoded, provided the Adler-32 check passes or there is more data than the rows need. But stb is more lenient than zlib, which libpng uses. It accepts code sets that leave codes unused, and match distances that reach past the window the zlib header declares. libpng refuses such files, so the two decoders disagree on them. The reader should report these files as not decoded unless libpng would still keep the rows, so that both decoders agree.

`ReadCheckedPng` treats a stream two ways today. When stb finds the stream damaged, it calls `RowsLibpngKeeps`. That function inflates the image data the way libpng drives zlib, with calls that start at row boundaries (and at `kLibpngCheckPiece` steps within a pass). It then asks `LibpngKeepsRows` whether the damage falls late enough, and returns the rows or nothing. If there are rows, they are repacked as stored blocks in a single IDAT so stb gets them alone. When stb finds no damage, the only further check is the Adler-32 one, skipped when `moreThanTheRows` holds. Nothing asks what zlib makes of a stream that stb inflates cleanly.

That gap is the bug. stb does not reject incomplete code sets, and it does not enforce the window size from the header's CINFO. A distance of 600 bytes under a 512-byte window decodes fine in stb but is an error for zlib. libpng then drops the picture, or keeps it only if the error comes after the rows. So the clean-stb path also needs the libpng-style inflation, and must apply the same keep rule.

I'll split `RowsLibpngKeeps`. The inflation becomes its own function that returns the `InflateReport` and fills a caller's `rows` vector. The keep decision moves to the callers. The damaged path keeps its current behaviour: it returns `kNotDecoded` when `LibpngKeepsRows` says no, and otherwise builds the stored stream from the rows. The clean path inflates too. It rejects only when the report's ending is `kDamaged` and libpng would not keep the rows. If the damage lies past the last row, libpng keeps the picture and stb decodes everything, so the file can stay decoded. I would rather share the inflation than write a second checker just for the window and code-set rules. The existing inflater already models libpng's call boundaries, and that decides where damage lands. Whether `InflateZlib` already honours the header's window size and rejects incomplete code sets still needs a look; if not, it has to learn both. The cost is one extra inflation for every clean file, which I accept.

The second inflation comes after the Adler check, so the earlier early returns stay as they are. It reuses `ImageDataBytes(passes)` and `pieceEnds`, which are already at hand there.

The test should build a 99 x 10 grey picture, one filter byte plus 99 pixels per row. Its stream is a stored block of the first 700 bytes, then a fixed-Huffman match of length 3 reaching 600 back, then a stored block with the rest. The match sits at the start of the eighth row, so zlib holds the current row plus only the declared window. Under a 512-byte header (0x18 0x19) the file must not decode. Under a 32 KiB header (0x78 0x01) it must. Both decoders should agree and give the same colours. The picture helper needs to take a width and height for this.